The source has drifted from what our formatter produces. Short `case` labels are split across several lines in some switches, a few statements run past the line limit, and one include is out of alphabetical order. Because of this, running the formatter over the tree produces a large diff in files nobody meant to touch, and the formatting check in review is noisy. I want the main frame source, and the other UI files affected the same way, to match the formatter's output exactly. Nothing about behaviour should change. After this, formatting the tree should be a no-op and real changes should be easy to spot.

The main frame's switches in `OnPipeEvent`, `OnAppMessage` and `OnCommand` put every case on its own lines: the label, then the call, then a `break` or `return`. Other switch bodies in the UI code have the same shape. The formatter, as it is now set up, wants single-statement cases collapsed onto one line when they fit. So every reformat would rewrite these blocks. The include block has a related problem. `protocol/BodyFileMap.h` sits between the `medialink` and `platform` headers, but sorted order puts it after `platform/ui/MessageBox.h`.

The cause is plain drift between the checked-in text and the formatter's rules. No logic is wrong. I'll let the formatter decide and accept its output instead of hand-editing a style of my own. If I hand-format, it will just drift again. Another option is to relax the formatter so it accepts the multi-line cases. That would leave the tree mixed, and the other files in the UI layer already need reflowing the same way.

Collapsing only applies where the result fits within the column limit. Cases with more than one statement keep their block form, such as `WM_APP_FRAME_READY`, `WM_APP_SYNC_RESULT` and the `WM_COMMAND` case. The reverse also happens. In `PostOwnerMessage`, the one-line `if` that builds the `SeekReply` block is too long, so its body moves onto its own indented line. The same goes for the `AppCommandTarget()` check under `WM_COMMAND`. I need to check that no braces are added or dropped in these rewraps. Each `if` still guards exactly one statement, so the control flow is identical. Trailing comments such as "the button posts WM_APP_AUDIO_SYNC itself" and "WM_APP_SEEK and the export messages are handled elsewhere" must stay attached to the right case.

The fall-through pairs need care. `ID_EDIT_SYNC` falls into `ID_AUDIO_SYNC`, and `WM_APP_SEEK_START_MARK` falls into `WM_APP_SEEK_END_MARK`. Only the last label of each group takes the statement on its line. The empty label above it stays bare, so the fall-through stays the same. Moving the include is harmless only if no header relies on `BodyFileMap.h` coming before the `platform` headers. I'll confirm the file still compiles after the move and not just assume it.

The same pass touches the other UI files. These include the open-video dialog, the left, menu and main views, the placeholder's `RegisterView` lambda, the message-box implementations and their scripted test double, and the `DocTemplate` header and parser, where comment and initializer alignment shifts slightly. I'll run the formatter over the whole set in one go so the tree ends up consistent. Then formatting again should change nothing. These are all whitespace and line-break edits, so `git diff -w` (ignoring whitespace) should show little beyond the include move and joined lines.

No new unit test fits a formatting change. What matters is that the existing tests still pass untouched, especially the ones that use the scripted message boxes. A formatter dry-run in check mode should report no differences over these files. That is the thing to pin down in CI, so the drift is caught at review time and doesn't pile up again.